Laying out many pupils' texts is slow. The text measurer re-measures through Pango the same words and the same font baselines over and over, since the same vocabulary recurs in every pupil's report. Repeated measurements should return quickly and give identical results.

Right now PangoTextMetrics::Width calls Extent every time. Extent sets up the layout and asks Pango for the extent, and Width truncates the result to micrometres. Baseline likewise sets the font description, lays out "a" and rounds the baseline on every call. Both results depend only on the font and, for Width, the text, so I can memoise them in the class. For widths I build a std::string key from the raw bytes of font.Key() followed by the text's UTF-8, and store it in an unordered_map. Distinct fonts are few, so baselines go in a small vector of font key and baseline pairs, searched linearly, instead of a second map.

The width cache could grow without bound across long runs. Once it holds kWidthsKept entries I simply clear it. That is cheaper to write than an LRU and good enough, because the working set refills quickly. A test should confirm that cached and uncached widths and baselines match, including for different fonts with the same text.